When an imported event file gives a game time without AM or PM, such as "7:00", it should replace that day's game at 7:00 in either the morning or the evening when only one exists. When both exist, it should be left out with a note naming both candidates, rather than being paired by a guess.

Right now replacedOfOneDay pairs file and working games whose times match through APPGLOB::sameTimeOfDay. Where either side has no time, or one that does not read as a time, what is left over pairs in order, or goes to the single game of that day and teams. A bare "7:00" probably reads as 07:00, so it may match the morning game outright even when an evening game exists. timesMayAgree already knows the halfless case, but its otherHalf is wrong for afternoon hours: 19:00 maps back to 19:00, not 7:00. I'll fix it to (hour + 12) % 24, and share one withoutHalf check between both places.

Exact pairing will then require both sides to be halfless or both not. A second pass collects, for each unmatched file time, the unmatched working games that differ from it in being halfless and that timesMayAgree allows. A single unclaimed candidate pairs; several go to leftOut. The header comment needs updating. Tests should cover "7:00" against an evening-only day and against both halves.